The colour table window is too wide for a laptop screen. A long record name widens its column without limit, and nothing lets the window ask the table how wide it needs to be to show every column at its natural width, so the window cannot size itself to fit the table. Long names should be cut to a sensible column width, with the full name still readable in a tooltip. The table should also be able to report the width it needs, including its frame and vertical scroll bar, so the window can open at a size that shows the table without crowding.

Today `fitColumns` works out each visible column's width inline and then shares out the spare space. For each column it takes `sizeHintForColumn`. If the horizontal header is shown, it raises that to the header's section size hint. Columns not marked `CompactColumnRole` get at least the width of five digits and join the widening set. Hidden columns are skipped and stay at zero. Two things are missing. Nothing caps a column whose content is a long name, so a long name pushes the whole table wide. And the natural widths are computed only inside `fitColumns` and cannot be read from outside, so a window cannot ask how wide the table wants to be.

I'll move the per-column computation into a const helper that returns the widths and, if asked, fills the widening list. `fitColumns` then sums the helper's result to find the spare space and shares it out as before. A public `naturalWidth` adds the widths to twice `frameWidth()` and the vertical scroll bar's size hint width, which is the width `fitColumns` gives when there is no spare space. Keeping a single computation means the reported width and the fitted columns cannot drift apart. A separate measuring routine would invite exactly that drift.

For the cap, I'd rather the model say it than hard-code it in the view. A new `WidestColumnRole` header datum gives a column's widest width in characters. The view caps the content hint at that many widths of 'M', and it applies the cap before the header hint and the five-digit minimum, so while the header is shown a column never ends up narrower than its title. The colour model returns 16 for its name column and, since the name can now be cut, returns the full name as the cell tooltip. Its headers also put a unit on its own line, which narrows the columns. Tests that compare header text need to strip the newline, and a test should pin down that a header breaks exactly where a unit in parentheses follows the title.

Edge cases: with no model, the helper reports zero columns and returns an empty list. Hidden columns stay at zero. Callers that don't care about widening pass nothing. A test should check that `naturalWidth` equals the sum of the column widths plus the frame and scroll bar, and that a very long name does not widen its column beyond the cap.